Building a dialog or window that may never be opened still costs font work up front. Fitting a label or button caption to its width measures the text at every size tried, which loads each of those fonts. Giving a text box or popup a new font makes it lay itself out again. Windows that are built but never shown pay for all of this. Fitting and font changes for hidden widgets should wait until the widget is first shown and then use its text and width at that moment. Widgets already on screen should behave as they do now.

Today ShrinkToFit works right away. It starts from the widget's font at pointSize, or the application's size when pointSize is 0, and measures with the `needed` callback. It then sets the font it settles on. FitLabel takes the label's frame (width minus contentsRect width) once, at call time, and captures it in the measuring lambda. Callers elsewhere set fonts on popups and text boxes with setFont, directly or through SetFontSize, while still building the dialog. PrefsDlg, WRecents and AboutDlg all do this, so each font change makes the list or text layout run again, probably for a window the user never opens.

I want to hold the work back, per widget, until the widget is shown. An event filter on QEvent::Show does this cleanly. I'll add a small QObject child of the widget that stores the pending font and the pending fit, and runs them on Show: the font first, then the fit, because the fit reads w->font(). For each slot only the latest request counts, so a second ShrinkToFit on a still-hidden label simply replaces the first. I find the existing helper by scanning the widget's children with dynamic_cast, so repeated requests never stack filters. Because the helper is the widget's child, it dies with the widget. Both slots are cleared with std::exchange before use, so a second Show does nothing unless a new request has come in.

Visible widgets take the immediate path, so behaviour there stays as it is. I'll expose SetFontWhenShown in the header next to ShrinkToFit, and update the header's ShrinkToFit comment to say hidden widgets are fitted later with their text and width at that time. Because of this, FitLabel has to compute the frame inside the measuring lambda, or it would use a width taken before layout. FitButton sends its measuring callback through ShrinkToFit too, and it probably also reads the widget's size when deferred. It needs a look to make sure nothing is captured early. Then the popup in PrefsDlg, the list in WRecents and the about text in AboutDlg can switch to SetFontWhenShown. PrefsDlg's popup has to come out of the SetFontSize loop for that.

One edge case is a widget whose own flag is visible but whose parent is hidden. isVisible() is false then, so it defers, and it still gets a Show when the parent appears. Another: a widget that is never shown keeps its default font. Code that reads font() before showing would see the old font, which I accept. A caller that wants its font and its fit to happen at the same moment gets the font applied first, so the fit measures against it.

Tests should cover these cases. ShrinkToFit on a hidden label leaves its font unchanged until show(), then fits using the text set after the call. Two requests while hidden leave only the last in effect. A visible widget changes at once. SetFontWhenShown followed by a fit applies both, in that order, on the first show. A second show with nothing pending changes nothing.